Calendar and text-encoding helpers are duplicated across modules. The leap-year rule appears in more than one place, and so do the duration formatting and the iconv conversion. I want each of these rules defined once and shared, so that fixes and behaviour stay consistent everywhere they are used.

MesmoDia builds an AAAAMMDD for day MMDD of a given year. When the year is common, it turns 0229 into 0228. Today it computes the leap-year test inline with the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Another module has its own Bissexto with the same formula, along with DiasDoMes and DiasCivis. Those are moving into a shared comum/datas.h, so I drop the inline test here and call comum::Bissexto instead of keeping a third copy.

The shared function takes int, while MesmoDia takes long long. I cast explicitly. The years here are realistic calendar years, so narrowing is harmless. Behaviour must stay identical. A test should pin down that 2024 and 2000 keep 0229, that 1900 and 2023 give 0228, and that other MMDD values pass through unchanged.